The record-file test helpers misbehave when the content is empty. Filling a record file with an empty byte list, or reading back an empty file, passes a possibly null buffer to the C I/O calls. Zero-byte reads in the record reader do the same. Empty records should round-trip cleanly, without undefined behaviour or sanitizer reports.

Right now `RecordFile::Bytes` sizes a `ByteList` from `ftell` and always calls `fread` into `bytes.data()`. `Fill` always calls `fwrite` from `bytes.data()`. When the list is empty, `data()` may be null. Passing a null pointer to `fread` or `fwrite` is undefined even with a zero count, and the undefined-behaviour sanitizer probably reports it. `ZorRecordReader::Take` has the same shape. With a zero size it either calls `fread` on `out` or falls through to `memset(out, 0, 0)`, and `out` may be null.

I'll skip the call when there is nothing to transfer. That is simpler and clearer than pointing the calls at a dummy buffer. The `EXPECT_EQ` checks only make sense for non-empty data anyway. For `Take`, a zero-size request returns `m_ok` without touching `out` or the file. That gives the same result the current path would have given, without the questionable calls. Tests should round-trip an empty `ByteList` through `Fill` and `Bytes` and get an empty list back. They should also check that a zero-size `Take` succeeds on a healthy reader and fails on one that has already failed.